The main window always opens on the primary screen and stays put when screens are plugged in or out, or when the user picks a different screen in the settings. Users with several monitors want the window on their chosen screen: it should open there, follow when that screen comes or goes, and keep its state and its place from the screen's lower-left corner.

Today homeScreen() works out its answer on every call from m_setup.screen, falling back to targetScreen(). So the window's home is fixed to the screen it opened on. Nothing can move it, and nothing notices when that screen disconnects. I want MainWindow to keep its current home itself. I'll hold it in m_home as a QPointer so it becomes null once the screen is gone, and homeScreen() can then fall back to targetScreen(). I also need to remember the screen's whole rectangle in m_homeRect. When the old screen has vanished, I can no longer ask it for its geometry, but moveToScreen still needs the old rectangle to measure the window's lower-left position before moving it.

The new moveTo does nothing for a null screen or for the screen the window is already on. Otherwise it delegates to moveToScreen, then updates both fields. The header must include QPointer and QScreen instead of the forward declaration. Program calls moveTo after a screen is added or removed, deferred through a zero-delay timer, and after settings are saved. Tests should pin down three things: a no-op for the same screen, the home switching after a move, and homeScreen() falling back once the home screen is removed.